A window's crash-recovery copy can't be opened like an ordinary project today. The copy is a project file with the document's path and a trailer tacked onto the end, so File > Open and deduzu-sprite don't treat it as a project. A user who wants to look at or rescue a copy by hand has no way to do it. The copy should be a plain project file that opens like any other, and its project path should still be kept and restored. A kill at any moment must never pair a document with a path that belonged to another. Copies can hold private projects, so the recovery folder should be readable by its owner alone.

Right now `BuildRecoveryFile` takes the project bytes and appends three things: the project path in UTF-8 (cut to `MaxPathBytes`), its length as four little-endian bytes, and the magic "DZRV". `ReadRecoveryFile` reads up to `ProjectFileMaxSize + MaxPathBytes + 8` bytes, checks the magic, decodes the length, splits off the path and passes the rest to `CheckProjectFile`. `TRecovery` gets its bytes from a callback that returns the finished recovery file and writes it with `WriteWholeFile` without a sync. The folder comes from `QDir().mkpath`, so its mode is whatever the default gives.

The trailer is the problem. Because of it the copy isn't a project file, and any reader that doesn't know the trailer probably rejects it or misreads it. Keeping the path is still worth it, because a recovered document should go back to being saved where it was. So the path has to live outside the project bytes. I'll keep it in `<id>.path` beside `<id>.sprite`. I could put the path inside the project format instead, but that would change the format every tool reads just for recovery. A header in a single file would also stop it being a plain project. The folder gets owner-only permissions through `QFile::setPermissions` after `mkpath`.

With two files there is no single atomic replacement any more, so the order of writes matters. The path file goes first, and the project file second. If a kill lands between them, what is left is the old document with the new path, or with no path at all. It is never the new document under the old document's path. Rewriting the path every two seconds is wasteful, so `TRecovery` remembers the last path it wrote in an optional `FWrittenPath`. It writes the path only when the path changes. It clears the remembered value when a path write fails, and in `Discard`, which now removes the path file as well. On reading, a missing path file just gives an empty path. The project read is now capped at `ProjectFileMaxSize` and the path read at `MaxPathBytes`.

The names get more general. `LockPath` used to chop a fixed ".sprite" length off the name. I'll derive everything from a stem cut at the last dot. Cleanup has more to do now. A process killed during its very first write can leave a lock, perhaps a path file, and the writer's temporaries for either file, which are named ".<name>.XXXXXX". One helper will remove `<id>.sprite`, `<id>.path` and the hidden ".<id>.sprite.*" and ".<id>.path.*" files. Both `FindLeftRecoveries` (for orphan locks, using the lock's `completeBaseName` as the id) and `RemoveLeftRecovery` will use it.

A few other places have to change to match. `TRecoveredDocument` becomes the type the content callback returns, and its `Ok` only means something after a read. The constructor signature changes to match. The editor code that builds the content probably needs a look so it returns the project file and path separately. The header comment must describe the new layout and the folder's mode. `WriteRecoveryFiles` gives tests, and anything else that leaves a copy behind, the same path-then-project order.

Tests should check several things. The recovery file on disk must equal `BuildDocumentFile` of the document exactly. The folder's mode must be 0700. A second editor must load the copy with `LoadProject` and raise no unexpected dialogs. Left recoveries must still be offered with their path. A lock left with only a path file and temporaries must be cleaned away completely. Reading a copy whose path file is missing must give an empty path.